Topology files that contain an "Actions" section are refused today: the system model treats that section as unbuilt, so no scripted actions run. We want the model to accept the section and build the actions it describes. Their timed tasks should then start once the simulation is ready. Scenarios that inject events on links, such as faults or changes, are common, and supporting them lets those topologies load and run instead of failing.

In kBuildOrder, "Actions" currently maps to refuseUnbuiltSection, so any topology with that section is rejected, just like CapturedStreams and FRERTables still are. I'm adding a buildActions step that hands the section, the topology file name and links_ to an ActionsManager member, actions_. Its createActions parses the section. Building only parses. The tasks name links by text and look them up only when they fire, so passing links_ at build time does not require the links to be fully set up yet. That matters because Actions comes after the communication sections in the order.

Activation goes in scheduleActions, not boot. As its comment says, only at that point is the end time known, which is the same reason the stale-fragment tasks start there. So I call actions_.activate with engine().simulator().endTime() and engine().randomGenerator(), which means including Simulator.h. Activation probably needs the end time to bound or place action times, and the generator for randomized ones. I put activate before the stale-fragment loop. The header gets the new include, the declaration and the member. Tests should check that a topology with an Actions section now loads and is no longer refused. They should also check that actions only fire after scheduleActions, and that an action naming an unknown link fails when it fires rather than at build time.